Each benchmark program reads its input files with its own copy of the same ifstream-to-string code, and two of them repeat the JSON reference loop. These copies can drift apart when only one is fixed. The benchmark programs should share one implementation of file reading and of the JSON reference measurement, and their behaviour and usage messages should stay as they are.

In this benchmark's main, an std::ifstream is opened on the given path, or on an empty string when none is given. The program prints the usage message and returns 2 if the stream fails or nombre is below 1. Otherwise it slurps the stream with istreambuf_iterator into a string for json::parse. The other benchmark programs repeat the same open-and-slurp code, and the projet and arbre benchmarks also repeat the JSON parse/dump loop. I want all of this in one shared header, banc.hpp. It replaces releve.hpp, because it also has to carry the Releve reporter those programs already include.

The shared reader returns a std::optional<std::string>, so a file that can't be opened is still told apart from an empty file. This file then tests the optional instead of the stream, which keeps the same error exit and the same usage text. A missing argument still means opening an empty path, and that still fails. I drop <fstream> and <iterator> here because the header pulls them in. Any other files that include releve.hpp probably need the same switch to banc.hpp, so I still need to check them. A test should confirm that an unreadable path and --projets=0 both still exit with 2.